When someone types or pastes a location label link in full width, which is what an East Asian input method produces by default, the link is not recognised and the place it names is not found. Part numbers typed the same way already read as their plain form. A link with a full-width scheme, host, id or escapes should read as the plain link would. An escaped full-width character inside the id should stay as written, and a link with another host should still be refused.

Today `LabelUri::locationId` trims the text and checks the scheme, host and single path segment as given. A full-width "ｋｅｌｖａｒａ：／／ｌｏｃ／…" has no ASCII colon or slashes, so `schemeOf` finds nothing and the result is none. A full-width UUID fails too, though `schemeOf` finds the plain scheme: the id is not read as the plain UUID. Part search already handles this by folding text to its compatibility form, so I'll reuse `catalog::foldCompatibility` on the whole text before trimming rather than write a second folding step here. Folding once up front keeps the parsing code unchanged, and the scheme and host comparisons and the lower-casing of a UUID id then work on plain characters as they already do.

Escapes need care. Percent escapes are decoded only after folding, so a full-width "％２Ｆ" first becomes "%2F" and then decodes to "/". Bytes that decode to a full-width letter such as U+FF21 come out of the escape after folding has already run, so they stay as they are. That is what I want, since an escape writes the id's own character. Folding leaves plain ASCII links alone, so the existing cases should behave as before, though the full test data should be run to confirm it. The header comment needs a line saying the text is read in its compatibility form.

The tests use a small helper that maps printable ASCII to its full-width form. They pin down a link that is full width throughout, one with only the id in full width, and a full-width upper-case scheme with a capitalised UUID. They also cover full-width escapes, an escaped full-width character staying unfolded, and a full-width link with a different host still returning none. On the page side, pasting and typing a full-width link character by character should find the box.